Every bound class hand-writes its own `len()` and truth-value functions against the raw CPython slot API. Each one casts a function pointer and repeats the borrow and error handling, and they don't all do it the same way. Binding a C++ length or emptiness check should be as short and uniform as binding a method or `repr`, with consistent exception translation.

Today the FeedbackAggregator binding defines `length_slot` and `bool_slot` in an anonymous namespace and registers them through `Class::slot` with `Py_mp_length` and `Py_nb_bool` plus a `reinterpret_cast<void*>`. `length_slot` uses its own try/catch that calls `translate_current_exception` and returns -1. `bool_slot` goes through `guarded_status`. The pipeline, vector store bridge and in-memory store bindings each carry a near-identical copy of `length_slot`, and the pipeline also of `bool_slot`. The pipeline version wraps its length in `guarded_as<Py_ssize_t>(-1, ...)` instead of a hand-written try/catch. Getting a signature wrong at any of these sites is only caught at runtime, because the void* cast hides it.

I'll replace the generic `slot` with typed `length<Fn>()` and `truth<Fn>()` members on `Class`. These generate private static trampolines next to `repr_slot`: length uses `guarded_as<Py_ssize_t>(-1, ...)` and casts `Fn`'s result, and truth uses `guarded_status` mapping to 1 or 0. A non-type template parameter fits the existing `method`/`repr` style better than a function-pointer argument, and it keeps the call inlined. Here the callers become lambdas over `g.size()`. Because `slot` goes away, any remaining user elsewhere probably needs converting too. Tests should check that `len()` reports the event count, that an empty aggregator is falsy and a non-empty one truthy, and that errors from a borrow surface as Python exceptions instead of crashes.